The fast line series keeps drawing state inside itself and the chart: the visible point range, the last pixel and whether the pen sits there, and the chart canvas's current target. A rendering that is not the screen's, such as printing, therefore overwrites what the screen's hit tests rely on. Appending a point without auto repaint even shifts the visible range and the canvas target for a moment. The fast line series should draw any rendering from that rendering's own canvas, scales and range, leaving the series unchanged, so that clicks are still judged against what the screen shows.

Today TFastLineSeries takes everything it draws with from shared places. It gets pixels from GetHorizAxis()/GetVertAxis() and ValueToPixel, the canvas from ChartCanvas(), the printing flag from IsPrinting(), and the range from FirstVisible()/LastVisible(). That range lives in whichever layout the series was last bound to. DrawPoint also writes last_ and penAtLast_ as it walks the points. All of this is per-series mutable state. Whichever rendering ran last wins, and a printout or other off-screen pass leaves behind a range and pixel positions that no longer match the window.

AfterAdd is the worst case. To draw one new segment straight onto the window, it saves the canvas target and points it at WindowCanvas. It then sets the visible range to (-2, keepLast) so that DrawPoint does not treat the index as the first visible point, and afterwards restores both. It works, but it briefly corrupts shared state just to steer one branch inside DrawPoint.

My plan is to pass a TRenderContext through every drawing and hit-testing call. That context carries the canvas, options, plot rect, per-axis scales and the visible range for each series. Segment, ExactPosition, CalcXPos/CalcYPos, DrawExact and DrawAllPoints all read from it. They map values through HorizScale(context)/VertScale(context) instead of the live axes. DrawExact and DrawAllPoints take the range as a TSeriesLayout argument. The walk state moves out of the members into a local TLineWalk owned by DrawAllPoints. DrawPoint then becomes const and gets an explicit entering flag in place of comparing against FirstVisible(). I considered keeping the members and just rebinding them per rendering, the way BindLayout does now. But that still leaves one rendering's leftovers visible to the next, and it keeps the AfterAdd hack. With an explicit flag, AfterAdd can simply pass entering = false.

Several edge cases need to keep their behaviour. The first point of the series (entering and index 0) still only moves the pen. The first visible point at a higher index still draws the segment from its predecessor. Far-pixel clipping still cuts the true segment in unrounded coordinates. The guard that used to check the axes for null now checks ParentChart(). Undefined values still break the polyline in the sub-pixel path. AfterAdd keeps its early return when there is no chart, no WindowCanvas, or index < 1. It builds its context from chart->ScreenLayout() with a TChartCanvas on the window and seeds the walk at the previous point. On the pixel path that is one MoveTo plus DrawPoint; on the sub-pixel path it is a two-point PolylineF. The window is the screen, so that path uses the plain CanvasPen() rather than asking about printing. PointAtPixel takes the context as well and gets its range from context.Visible(*this), so a press is judged against the layout it came from.

Other files have to change along with this. The base series gains context overloads of CalcXPos/CalcYPos and VisibleIn in place of FindVisibleRange. Its FirstVisible/LastVisible become read-only views of the screen layout, and DrawSeries and DrawMarks take the context. The axis painter is built from a context as well. NotifyDependents has no receivers, so I am dropping it, along with its call here in AfterAdd. Other series overriding PointAtPixel or drawing through ChartCanvas() probably need the same treatment and still need a look.

Tests should pin down three things. First, rendering to a second canvas with a different plot rect leaves the screen's FirstVisible/LastVisible and hit-test results unchanged. Second, AfterAdd with a window canvas draws exactly the segment from index - 1 to index and leaves the visible range alone. Third, a segment with a far end still clips in the same direction, and a press on a drawn segment returns the earlier index.